The command-line tool can only inspect, convert and export single .ico/.cur files. Users want to pull every icon image out of an icon library or NE/PE module (.nil, .icl, .exe, .dll) and to build a .nil library from a set of .ico files, without going through the editor's dialogs.

The header exports loading and saving of single icon documents, dithering, thresholding and custom image resources. It has no entry point for reading the icon images out of an NE or PE module, and none for creating a .nil library. I am declaring two. PYX_GetLibraryIcons takes an owner window and a path and returns a new Resource with fileKind 4, so the CLI's extract can walk firstImage/next, save each image with PYX_SaveSingleImageAsIcon, and free the Resource with PYX_DoCleanupInternalResource. PYX_CreateLibrary(owner, flag) opens the interactive creation flow, and the comment tells callers to pass 0 for the flag.

The CLI doesn't use PYX_CreateLibrary for its library command, because that path is interactive. Instead it includes core/library_writer.h and calls RunLibraryWorker on a LibraryCreation it fills itself: the template path, full paths for the target and inputs, and an initialized critical section. Both exports still need definitions whose behaviour matches these declarations. A test should pin down that a module with no icon images gives an empty Resource and not null. It should also check that extract names its output files 000.ico, 001.ico and so on, in order.